The analytics kit needs a public facade that other code and the platform kit registry can reach by class name. It must report its bundle identifier, display version and build version. It must also accept event and crash-date logging calls before collection has started, and drop them without creating a controller or failing. Without it, the kit cannot be discovered or called early.

Today the tests exercise the analytics controller directly, for example checking that turning collection off removes files and drops events. Nothing confirms that a facade exists that the runtime can look up by name through runtime::classNamed and cast to TSYKit. I want an Oriseth facade with a shared instance. It should expose bundleIdentifier "com.pelworth.oriseth.mac", kitDisplayVersion "1.4.0" and kitBuildVersion "31". The static entry points for logging custom events and previous-session crash dates should forward to the controller only when one exists. I prefer this to having the static calls lazily create a controller. If logging created it, calling before start would quietly start collection as a side effect.

Edge cases include a crash date that is std::nullopt, and repeated calls before start. Both must leave orisethController() null afterwards. The root directory should end in "/analytics/v2" so it matches the storage layout. I still need to check that the registration with the runtime happens at static-init time. The test should pin down the lookup, the cast, the three identity strings, the null controller before and after the early calls, and the path suffix.